The editor benchmarks under Xvfb cover an idle open editor, one idle pass and one full redraw. They do not cover the case that matters most in use, which is an open editor while the host plays notes. In that case the oscilloscope, the keys and the rotor move, and the editor redraws at the run loop's rate. That is the load a user feels on the host's main thread, and nothing measures it today. I want a benchmark for that main-thread cost, expressed as a share of one core at scale 1 and 1.75, with audio processed on its own thread the way a host does it. With that number, work on partial redraws can be judged.

The benchmark file opens an editor in its own virtual display and runs its loop. It measures CPU time for the whole process through getrusage with RUSAGE_SELF. For the idle editor that is fine, because only one thread does any work. Once audio runs, process time would mix the host's audio thread with the editor's main thread. I only want the main thread, so I'm adding a thread_cpu_seconds helper. It reads RUSAGE_THREAD and sums user and system time the same way the existing helper does. It is called from the benchmark body, so it measures the thread that pumps the run loop.

Audio needs a thread of its own, started and stopped with the scope. A small AudioThread class takes the plugin by reference. Its lambda owns two 256-sample buffers and a latency atomic. On each pass it builds an AudioBlock and a BlockContext, calls plugin.process, and then sleeps 5ms. 256 frames at 48 kHz is about 5.3ms, so this runs roughly at a sound card's pace. The destructor sets a stop flag and joins. The members are declared in the order stop_ then thread_, so the flag exists before the thread starts reading it. I considered driving process() from the run loop's own timer instead. That would put the audio cost on the very thread I am measuring, which defeats the point.

Something has to move, or the editor won't redraw. The plugin gets initialize(48000) first. Then I push four note-on events (48, 60, 64, 67, velocity 0.7) into note_state through pack_note_event, which is why the note_event header is pulled in. Sustained notes keep the scope, the keys and the rotor changing. I push the notes before the audio thread starts, so there is no race on the first block. Even so, the note queue is probably meant to be written from another thread.

The loop runs for 500ms as a warm-up before measuring. This lets the first whole-frame paint and the startup work settle, so they don't inflate the steady number. The measured span is 10s. The counter is thread seconds divided by 10, times 100, giving core_percent. Arg(100) and Arg(175) map to scales 1.0 and 1.75 through the same range/100 convention, with one iteration and units in seconds. Without a display the benchmark skips with an error, before any thread is started.

This goes together with the paint path turning into a display list, where only damaged rectangles are rasterised. The presenter also gets an overload that sends only those areas, memcmp'ing each row so only the rows from the first to the last changed one are sent. This benchmark is how that work gets judged. Scale 1.75 matters there because device_pixels rounds outward and pads each rectangle by a pixel. I'm also updating the header comment so it describes the new measurement.

The edge cases are mostly about teardown order. AudioThread must be destroyed before OpenEditor, because the thread holds a reference to the plugin. Declaring it after `open` in the function body gives that order. The AudioBlock and BlockContext field names still need a check against the host header. So does the question of whether process() needs anything else in the context, such as transport, to run. The test pins down one thing: a core_percent for the main thread alone while audio plays. Nothing is asserted; it is a number to compare over time.